When only one settings backup is kept, the plan and check output say "at most 1 settings backups are kept" or "it keeps 1 settings backups", which is bad grammar. The plan and check outputs also word the same rule in two different ways. Both should use one sentence, with the correct singular or plural form.

Today PlanActions::end builds its removal note inline from keepBackups_, always ending in "settings backups are kept". CheckActions::compareSettings has its own wording, "it keeps N settings backups". So a keep count of 1 reads wrongly in both places, and the two outputs describe one rule differently. I will add one helper next to PlanSettingsBackups, declared in the header, that returns "at most N settings backup is kept" for 1 and the plural form otherwise. Both callers will wrap it in their own parentheses. I prefer this to fixing each string where it is built, because that would leave two wordings that drift apart.

A keep of 0 probably never produces removal lines, but the plural covers it anyway. The window setup path should also pass start.keepBackups into RealActions, so the window run honours the configured count. Tests should pin the exact text for keep values of 1 and 5 in both the plan and the check lines.